The fuzz target for the backplane module estimates its time budget from the record-loading timing, which is still read from the protocol base class. Record loading now has its own owner, so this target (and the other fuzz targets) must take those timings from there to keep building with accurate budgets.

This fuzz target's budget lambda takes the number of records and adds up three parts. Module detection comes from ModuleDetection::kTiming, the select step from TCPU_BACKPLANE::kTiming, and per-record loading from ProtocolBase::kRecordTiming. The record timing, and probably the answer limit, now belong to the record-loading class rather than the protocol base. That makes the ProtocolBase using-declaration and the kRecordTiming reference stale. The fix is to import RecordLoader and read kRecordTiming from it. The formula and the module number stay the same, so the budget should come out the same as long as the values moved unchanged. That is worth checking.

The other targets need the same change: the 8051 and H8 targets read kAnswerLimitMs from the new owner. The shared harness also attaches the QX4T CAN loader's start and stop messages to the link, which matches the window and vkprog, so CAN targets run the real message flow. A fuzz run on this target should still finish inside the computed budget for small and large record counts without spurious timeouts.